The command-line tool can find devices, read and set their parameters, run setup, restore factory settings and check DDNS, UPnP and PPPoE, but it cannot upgrade firmware. Users need to flash firmware from the command line, including to several devices of one model in one run. They also need a way to look at a firmware file before flashing it. The help text should describe both abilities.

Today the subcommand table kSubcommands covers pppoe-test, command and the other device commands, each entry holding a name, a handler and a usage string. PrintHelp describes the tool's abilities in prose, prints the usage list, and names which commands take the shared connection options in kConnectionUsage. Firmware upgrade is missing everywhere. I am adding two entries. One is "upgrade", which takes --firmware FILE and one or more --mac values or --all-of-model MODEL, plus the usual --yes, --json, --seconds, --user, password and --timeout options. The other is "fw-info FILE [--json]", which inspects an image without touching any device. Both handlers, RunUpgradeCommand and RunFwInfoCommand, get declared in the commands header next to the other Run*Command functions. Their bodies live elsewhere and still need writing.

I register them through the table instead of special-casing them in the dispatcher, so dispatch and per-command help work the same way as for the rest. The help prose now says the tool upgrades up to 16 devices of one model at once. The upgrade code has to enforce that 16-device limit and reject mixed models. Upgrade goes into the list of device commands that take the connection options. fw-info stays out of that list because it never connects to a device. Tests should check that both names dispatch, that `upgrade --help` prints the usage shown, and that the connection-options heading names upgrade and not fw-info.